The default skin's dock icons are plain coloured squares. The only exception is the quit icon, which has a thin cross. Nothing on an icon shows what it opens: console, texture browser, graphics browser, scene control, debug watchers, system information, display adjustment, hiding the GUI, or quitting. Users have to learn the buttons by their position or by their colour. Each dock icon should carry a clear white picture of its purpose, drawn over its fill in every state (normal, pressed, hover). The skin description should state that picture so the generator and the tests agree on which texels are lit.

Today the brush table gives every dock icon a size, a fill colour and a draw style. Most of them are Flat. The three quit brushes use Cross, which paints a one-texel cross that the pixel test can only find by taking the brightest pixel near the button's centre. None of this tells the user anything about what a button does. The missing piece is a per-icon picture that the skin generator paints and the tests can read back from the same source.

I'll keep pictures out of the Style enum and put them in a separate table of small bitmaps, each keyed by a brush-name prefix such as "console" or "quit". Each bitmap is a 12 by 12 grid of strings with '#' marking a lit cell. If I added one style per icon, the enum and the generator's switch would grow for what is really data. Keying by prefix lets the _n, _p and _h brushes share one picture and keep their own fills. The quit brushes become Flat so the power symbol stands on its own and isn't mixed with the old cross. The strings also read as the pictures they describe, which makes review easy.

Lookup takes everything before the last underscore of the brush name and compares it against each prefix, matching length as well. I need the length check because a strncmp over n characters alone would let a longer prefix that starts the same way match. A name with no underscore has no glyph. The names in the table that could catch on this are jovar_logo, which yields "jovar", and the gfx and texture browser prefixes. None of them matches by accident, and window and the other non-dock brushes stay plain.

For geometry, the glyph takes three quarters of the brush's shorter side. The scale is shorter side times 3 divided by 4 times 12, clamped to at least 1, and the picture is centred. On a 32 by 32 brush that works out to 2 texels per cell, so the glyph is 24 texels wide with a 4-texel margin on each side. That margin keeps the picture clear of the one-texel border that linear filtering blends with neighbouring atlas cells. The texel predicate turns a cell-relative texel into a column and row. It rejects texels before the origin and columns or rows at 12 or beyond before it indexes the strings, so it never reads past a row's end. The origin function is exposed separately because the test needs to map a glyph cell back to a screen position.

The generator paints white over the fill for each texel in the cell interior, from 1 to size minus 2 in both axes, where the predicate holds. It does this after the style switch so the picture sits on top. The header comment gains a short usage note. The dock test changes from "centre pixel has the fill colour" to walking each button's glyph. It maps each lit cell's centre through the quad's texel-to-screen mapping and expects the brightest nearby pixel to be close to white blended with the dock colour. A margin point should still show the icon's fill. The test should also assert that every dock button's default brush has a glyph and that at least some cells were actually checked, so an empty or unmatched glyph can't pass without notice.

There is a loose end. Brushes may load from the other GUI's skin, and the server gains a query for whether a name resolves that way. I still need to look at whether the dock or the tests should use it when the current skin lacks an icon brush.